Skinned edit boxes can misbehave when the message handling behind a skin frees that skin. One case is a WM_PAINT passed on to the control while the control goes away, or while the form skin lets its controls go. The skin then goes on painting through freed state. It should stop quietly instead. The sunken border drawing, which is copied across painters, should also look the same everywhere.

Today PassOn just calls the next handler and returns nothing. TSkinEdit::Filter hands the edit its own WM_PAINT, restores the DC and then calls Paint on itself. If that handling destroyed the window, or the form skin dropped its control skins, the skin object is already gone, and Paint touches freed memory. The destructor already clears the shared alive_ flag. So PassOn can keep a copy of that shared_ptr before calling on and report whether the skin survived. I'll mark it [[nodiscard]] so callers that ignore it show up. The edit filter must still restore the DC, because the DC belongs to the caller, and only then bail out. I should check the other PassOn callers to see which of them touch members afterwards.

While I'm in the edit painter, the same "shadow frame plus white rings" code lives in TSkinEdit with two rings and in TSkinComBox::DrawExtended with one. I'll move it into a FrameSunken helper on the base class, taking the ring count. The brushes can come from Skin().Brush rather than a new solid brush each time.

The attach-and-roll-back logic also exists in three places: the form's Attach, AttachPartSkin in the combo code, and the spin-child helper. It belongs beside the base class as a free AttachControlSkin. That helper also refuses a window already listed, which the combo helper did not check. A test should pin down two things: a paint whose pass-on frees the skin returns without painting, and a failed attach leaves nothing in the list.